Root search decides whether to report the move it is currently searching with its own test, "is this the main thread", instead of the rule the other root reporting uses. A search that is not meant to report info can therefore still produce currmove output. Currmove reporting should follow the same rule as the rest of the info output.

In searchRoot, `printsBest` is already gated on `reportsInfo(t)`, but step 4.3 parks the currmove line whenever `isMain` is true, meaning `t.index == 0`. These two questions are not obviously the same. If the main thread runs a search that should stay quiet, `parkCurrmove` still fires for every root move. If `reportsInfo` ever lets another thread report, currmove would be missing for it. I will gate `parkCurrmove` on `reportsInfo(t)` directly. That keeps one rule for all info output in the root, and `isMain` then has no other use and can go. I will not add a separate flag, because that would only bring back the same mismatch.

Some points still need a look. `reportsInfo` probably already implies the main thread, and I should confirm that before relying on it. Currmove stays independent of `multiPv`, unlike `printsBest`, which also requires `t.request->multiPv <= 1`. A test should check two things. A non-reporting search emits no currmove lines. A normal `go` still shows currmove lines with increasing move numbers.